When saving a new crop record fails because another program holds the table file locked, the app treats the failure as if the ID counter had fallen behind. It "repairs" the counter and tells the user the error was corrected. Only a genuinely taken key should trigger that repair. For any other failure, such as a locked file or a value that is too long, the user should see an honest error naming the dataset. The typed record should stay in insert mode so it can be saved once the lock is released.

Today tblFieldsPostError runs UpdateMaxID for every post failure, whatever the cause. When that call returns true, it logs "This error was corrected so please try again", even if the real cause was a locked file that the counter repair cannot touch. I plan to pass the exception through and look at it. If it is an EDatabaseError, the repair runs only when its Kind() is ekKeyViolation. If it is any other exception, I keep the old behaviour and still attempt the repair, because I can't be sure what it means. Checking the kind directly seems better than matching message text, which is brittle. The handler then falls through to its existing failure path, which probably reports the dataset and leaves the record being edited. The FailedRepairKeepsTheRecordAndNamesTheDataset case suggests that path already exists, though I need to check it against this new branch.

The test needs a real lock, and the TFileLock helper already lives in the deletion tests. I'll move it into the shared test header so both suites can use it. The test should pin down several things: Post returns false while the lock is held, and exactly one message appears, starting with "Error: cannot insert a new record into the following dataset: tblCrops". The state should stay dsInsert and the typed Comments should survive. The ID counter should be unchanged, showing no repair ran. Finally, once the lock is released, the same record should post and the table should return to dsBrowse.